When the slice planes are turned away from their default orientation, the views draw only the usual crosshair slice lines. Nothing in the other views shows where a turned plane actually cuts through the volume. I want the outlines of turned planes drawn alongside the crosshairs, whenever crosshairs are shown. The frame-step test should also cover this new drawing step, so that it cannot leave GL state behind that later steps would inherit.

Right now drawViews calls drawCrosshairs, and nothing else, under the crosshairShown check. It then goes on to the clip overlay and the labels. That is the natural place for a plane-outline pass, because the outlines belong to the same visual layer as the slice lines. So I am putting drawPlaneOutlines inside the same block and passing it the same maximised view and size. The declaration lives in a new render header. It runs under the shared PlainColours setup, which the existing comment says serves every one of these passes, so it should set only plain colours of its own. I still need to check that it draws nothing when the planes are untouched. Otherwise the default view would gain stray lines.

The FrameSteps test runs each drawing step on its own and checks that the frame's baseline GL state is left intact afterwards. It therefore needs a "plane outlines" entry placed between the slice lines and the clipping overlay. With default planes the step would probably draw nothing and prove nothing. So the entry turns the planes about TopView by 0.5, using squareCentre and boxExtent, and then draws. Afterwards it resets app.viewer.views.planes to a fresh SlicePlanes, so the later steps see the shared viewer unchanged.